The file catalogue is gaining a signed manifest, and three things still need to work with it. The signed manifest must be written in the same publish as the rows it describes, so the two cannot get out of step. The desks' read-only account must be able to read the manifest. The reader-rights check must also cover the manifest, while older catalogues that have no manifest yet still pass it.

Today Publish writes and removes rows, then commits the transaction straight away. No caller can do more work on that transaction once every row is in place. The existing `written` callback runs once per row, which is too early for a manifest that has to describe the whole set. So I add one more option to PublishOptions, `beforeCommit`. Publish calls it after the last removal and just before `transaction.Commit()`. If it throws, the transaction is never committed, so a failed signing step abandons the whole publish. A test should pin this down: a `beforeCommit` that throws leaves the catalogue's rows as they were.

GrantReader currently grants select on zemfiles and zemconfig only. The desks' role also needs select on zemmanifest. Because the publisher's own statements resolve names through the public schema, I also revoke create on that schema from public, so no other role can place objects there for those statements to find. The grant assumes zemmanifest already exists when GrantReader runs. I still need to check that the init SQL file creates it, and check how the new upgrade path fits in. PostgresReaderProblems loops over tables and asks has_table_privilege for select and each change right. I add zemmanifest to that loop, but first test `to_regclass` and skip the table when it is absent, so verify --reader still works on a catalogue from before signing. Tests should cover three cases. The reader can select the manifest. A reader with write rights on it is reported. A catalogue without the table raises no error.